When the calculator computes a component value such as a resistor or capacitor, the result is an exact number that usually cannot be bought. The user then has to look up the nearest standard part in an E-series table by hand. The calculator should do that lookup: the user picks a series, or "none", and every component answer then shows the nearest standard values and how far off each is, along with a close two-part combination where one helps, and offers a quick way to copy a value. Answers that are not components, such as voltages, should show nothing extra. The chosen series should be remembered between sessions.

Today a tab's result field only shows the computed number, and its tool tip is the fixed hint from the form, such as "Enter or retrieve value of R". The window has no notion of a preferred series. I plan to add a series combo box, cb_series, whose first item is "none" followed by the names in SERIES_NAMES. Whenever show_tab reports an answer change, the window recomputes the standard values for every field that is a Result and a component answer. The short text goes to the status bar. The longer text, which includes a combination, goes into the field's tool tip. The field's context menu gets a "Copy …" entry for each value.

I want to put the suggestion in the status bar, the tool tip and the menu rather than in another read-only field. Each tab's layout is fixed, so a new field would not fit. The status bar is transient, and it is also easy to assert on in a test. Because the tool tip gets overwritten, I have to store each field's original tip when the window is built. That way a field that stops being a component answer, or any field once the series is "none", gets its own hint back. That restore path is the edge case most likely to break silently.

The series has to persist, so I store it with QSettings under "series" and write an empty string for "none". Reading it back goes through series_index. If that returns -1 for an unknown or empty name, the combo index becomes 0. QSettings needs an organization name, so the application setup has to set one. Otherwise the settings would probably land somewhere odd or be shared with other programs.

The test has to isolate settings. initTestCase enables QStandardPaths test mode so that a developer's real configuration is never touched, and init clears QSettings so that every window starts from "none". The new test checks several things. It checks the default "none". On tab 1 with Radio13 and inputs 2.5, 3.3, 1m and 100n, it checks the computed answer 7.05683e3, the exact status message with E24 6.8k (-3.64 %) and 7.5k (+6.28 %), and the tool tip that adds "7.5k parallel 120k". It also checks that the context menu's last two copy entries are "Copy 6.8k" and "Copy 7.5k". The menu is opened by emitting customContextMenuRequested and picked up as the active popup.

Switching to Radio10 makes field 3 an input rather than a component answer. So the status bar must be empty and the original tip must be back. Finally, recreating the window must restore E24, which pins down persistence end to end. The menu's "Copy" items can only be reached through the popup, and closing the menu keeps later tests from inheriting a grabbed popup.